Each anonymize() call rescans the entire deanonymizer store to rebuild the original-to-placeholder pairs, so every call gets slower as the store grows. Rewriting should stay fast across many texts, with the same output. Python's DeanonymizerMapping.update(new_mapping) must keep working unchanged.

Today TextAnonymizer::anonymize merges the new text mapping with deanonymizer_mapping_.update. It then walks every type and entry of the store to build a pairs vector. Within one type, an original recorded under two placeholders takes the later placeholder, kept in the first one's slot. That vector goes to a StoreReplacer. replace_spans_inside_words also scans the store by entity type for each span. All of this is O(store) per call. I am moving that work into a rewriter the anonymizer owns. It merges new entries into the store and maintains the pairs itself, so anonymize just asks it to rewrite. replace_spans_inside_words loses its const because it now goes through that rewriter.

The merge path probably needs a second overload of DeanonymizerMapping::update. Once there is one, pybind's bare &DeanonymizerMapping::update is ambiguous. The binding should pin the const MappingDataType& overload with py::overload_cast, so the Python signature and argument name stay as they are. Tests should check that Python update(dict) still merges. They should also check that anonymizing several texts in a row gives the same output as before: longest-first order, store order on ties, later placeholder winning for duplicates within one type, and spans inside words still replaced.